When the page's process keeps dying, the window gives up after a few reloads and shows its failure page inside the same web view that has just died. On machines where the graphics driver or display is the cause, that page may not show at all, and nothing ever tries the page without hardware acceleration. The window should first try once more without acceleration. If that also fails, it should show the failure without relying on the web view, and "Reessayer" should really start over. Separately, the zoom should be remembered between runs instead of resetting at every launch.

Today `webProcessEnded()` takes no argument. Each death leaves the view blank, and the interface comes back at once, outside the reload budget. `kCrashReloads` (3) deaths within `kCrashReloadSpan` (one minute) are allowed. After that, the window shows the HTML failure page for a stopped page through `showPage`. The test table pins this as "CCCCCR" giving "ClClClCeCRl": three reloads, then the failure page on the fourth death, nothing on the fifth, and Refresh loads the interface. The zoom starts at 1 on every run; the member is commented "for the session only".

The real problem is where that last step happens. A page whose process keeps dying usually has a GPU or display problem. Handing the same kind of view another HTML page to render asks the broken part to draw the error. It is better to spend one extra attempt on a view without hardware acceleration. If that attempt also dies, the failure goes into the window's own widgets, and the view is treated as dead.

I will give the controller three acceleration states: On, TriedOff and Off. On the death that exceeds the budget while acceleration is On, `retryWithoutAcceleration()` replaces the web view with an unaccelerated one and loads the interface. Once a page has loaded in that view, acceleration becomes Off for the rest of the run. A later run of deaths then goes straight to the failure, because there is nothing left to try. The failure sets `engineFailed_`, and `refresh()` checks that flag before anything else. When it is set, `startOver()` builds a fresh view, with acceleration only if a page never loaded without it, and then loads the interface. I do not want to reuse `toolkit_.reload()` or just reload the interface here: the existing comment already notes that WebKit's reload does nothing without a committed page, and in this state the view is dead anyway. The server-silent case keeps its HTML page, because that view is fine. So the old `FailurePage(Failure, …)` splits into a server-silent HTML page and a separate view description (title, explanation, "Reessayer", the Ctrl+R hint) for the toolkit to show natively. `failurePageShown_` becomes `failureShown_`, since it now covers both kinds of failure.

I also want to know why the process ended, so `webProcessEnded` will take a `PageProcessEnd` (crash, memory limit, or plain termination) and write a note. The zoom steps move out of this file into a shared zoom helper. `build()` asks the toolkit for the kept zoom as text, turns it into a level, and calls `setZoom` only when it differs from 1. That way a default launch does not produce a needless call. The steps then go on from the kept level.

The edge cases I need to cover are these. A death after the failure is already shown must do nothing. Refresh from the native failure must replace the view, accelerated or not according to the state, and then load. If the unaccelerated page loads and later dies again beyond the budget, the next step is the failure, not another swap. Zoom stepping from a kept value must still clamp at 3 and 0.5.

The fake toolkit needs `replaceWebView`, `showFailure` and a `keptZoom` that returns "1.5". The table maps `replaceWebView 1` to v, `replaceWebView 0` to u, and `showFailure` to n. "CCCCCCR" should give "ClClClCulCnCRvl". "CCCCICR" should give "ClClClCulICnRul", which pins that acceleration stays off once a page loads without it. The zoom test builds first, keeps only the `setZoom` calls, and expects the sequence to start at 1.5, climb to 3 and stay there. From there the expected steps are 2.5, 1 on reset, and down to 0.5, where it stays.